The test helper that builds translation-file bytes field by field (header, scrambled strings, records, end marker) lives privately inside one test file. Other tests that need to produce the same on-disk format would have to copy it, and copies drift apart. The helper should be shared so every test builds these bytes the same way.

Right now this test file defines `Bytes` inside its anonymous namespace. It appends raw bytes, writes 16-bit little-endian values, writes a `#KMD` header with the version split into two halves (default 15), writes length-prefixed strings XORed with `ScrambleKey` plus a trailing NUL, writes records as index, zero, male and female strings, and ends with 0 then 1. Because it is file-local, any other test that wants to write such a file has to duplicate it. I will move it unchanged into a header under the tests support area and include that header here. Keeping the methods and their behaviour the same means the existing calls in this file keep compiling and produce the same bytes.

The header has to reach `ScrambleKey` on its own, probably through the translation-file header. It also has to sit outside this file's anonymous namespace, so I will check that nothing else the test includes already defines a `Bytes` with the same name. The existing tests here, which build files and read them back, are what should show the output has not changed. The note that the texts are ASCII, so OEM and ANSI agree, should move with the helper, because that assumption still holds for it.